Downloads and quote-file imports keep only the plain close of each day. The adjusted close, with dividends and splits worked in, is thrown away. I want it kept beside the close, and an existing database must gain room for it on its own when it is opened, without its other data changing.

Right now dbConnectionAfterConnect checks that the Rate table exists. It then walks TableNames and returns early when QvnTree is already there, and creates QvnTree only when it is missing. Because of that early return, nothing I put after the loop would ever run on a database that already has QvnTree, and those are exactly the databases that need upgrading. So I turn the check into a plain condition: create QvnTree only if it is absent, and always go on to the next step. That step adds an AdjClose FLOAT column to RateValue when it is missing. Finding out whether it is missing needs a column-list helper on the connection, much like TableNames. I compare names case-insensitively, since SQLite treats them that way.

The new column is nullable. Old rows keep their data and simply have no adjusted close. The insert in the HTTP thread and the import paths then have to write the new column. A test should open an older database, with and without QvnTree, and check that AdjClose appears exactly once. Opening it a second time must not try to add the column again.